The gateway starts a listening server, but nothing answers requests. A browser that connects gets no pages. Wanted: the running gateway answers requests from its web directory. It should log each request and enforce basic authentication when the settings require it. It should allow only one session at a time when sessions are switched on. It should serve static files, including binary ones, unchanged, run PHP pages through the configured interpreter, and send proper error pages. Documents outside the web directory, such as config.ini, must never be served, however the gateway was started.

Today the gateway owns a bare TCP server with no request handler, so connections are accepted and go nowhere. Session handling is scattered. StartServer seeds a minstd_rand from the clock and stores a number below kSessionIdRange through SetSessionId, which keeps it in the gateway under state_mutex_. StopServer only disables timer1_. Nothing checks the session number or uses the timer to expire it. The home directory is kept exactly as given, and WebDirectory() just appends "/web" to it. With a relative or unnormalised home, any check that a mapped document stays inside the web directory would compare paths of different shapes.

I want to keep Gateway as the owner of long-lived parts and not turn it into the handler itself. Request handling runs on the peer thread of every connection, several at once, so it belongs in its own stateless dispatcher. That dispatcher holds references to the settings, log, session gate, HTTP server and CGI runner. Session state moves into a gate object. The gate draws the new session id, ends the session on stop, receives timer1_'s tick and writes through the gateway's log. Gateway keeps a read-only SessionId() that forwards to the gate, and SetSessionId goes away; any other callers of it still need a look. The gateway moves from TcpServer to the HTTP server class so it can register a GET handler that forwards to the dispatcher and an "other command" handler that goes to the existing HTTPServerCommandOther. The CGI runner is configured in the constructor with a 10000 timeout and the webmaster@localhost admin address. The dispatcher is created in the body of the constructor, after the server exists and the runner is configured.

The home directory is made absolute with std::filesystem::absolute and normalised through MapDocumentPath. If that call fails or returns empty, it falls back to the given path. The web directory is derived once from the normalised home and stored, so WebDirectory() returns a reference, and the log file path uses the same value.

Destruction order matters. The handlers run on connection threads and use the dispatcher, the runner and the gate. So http_server_ must be declared after the dispatcher, the runner and the gate. Then it is destroyed before them and waits for every thread before the objects its handlers touch go away. I'll note that in a comment, because reordering members later would quietly break it.

Tests should start a real gateway on a loopback port, backed by a temporary directory. They should pin down these cases: the root index page, a subdirectory's index, a directory with no index, and a file name with a space. A binary PNG must come back byte for byte. A page with an upper-case .PHP extension should run, or give the PHP-missing answer when no interpreter is set. A script page must never leak its source. config.ini must be refused as outside the web directory. Authentication and the single-session gate also need coverage, since both depend on the settings lines.